The list editor's "Add from Satellite" dialog, the image check window and the conversion panels each open the disk on their own to read scan tables or count converted records. The main window already holds a file access object for this purpose. Each window should use that shared one instead of making its own, so that all disk access goes through one place and can be swapped out in tests. Separately, a new blank transponder should start at the band's lowest frequency using the shared definition of that limit, not a bare number.

Right now SatelliteDialog, CheckWindow and ConversionPanel each hold their own common::SystemFiles member to read scan tables or count records. The main window already has a files_ object that it passes to the channel and transponder conversion functions. So two paths lead to the disk, and a test that wants a fake file system cannot reach the ones buried inside these windows. I plan to change each of those members to a common::Files& reference taken as a constructor argument. The main window will pass its own files_ in. ListEditor doesn't read files itself, but it creates SatelliteDialog in OnAddFromSatellite. It therefore has to take the reference too and store it as files_, so it can pass it along. I'll put the parameter right after settings in the ListEditor constructor, and change the call in OnEditLists to match.

Making a reference the owner would be wrong, because the windows are short-lived and the main window outlives them. Since the main window parents every one of them, directly or through the list editor, the reference stays valid. The headers should include common/files.h rather than common/file_access.h.

While I'm in OnInsert, a new all-zero transponder gets kKhz set to the literal 10700000. That is the bottom of the band. I'll use transponders::kKhzLeast from transponder_fields.h instead, and I still need to confirm its value matches. A test should build the dialog and the check window on an in-memory Files and check that the scan tables are read from it. It should also check that an inserted blank transponder carries the least kHz value.